Copying or assigning a Result or Status that holds a VM error needs a clear ownership rule. Each object should own its own error, copies should be deep, and assignments should release whatever they replace. This holds whether an error replaces a value, a value replaces an error, or the payload is a string. Then the sanitizer build reports no leaks or double frees.

Result<T> and Status wrap either a value or a VMError. Because an error can carry heap state, the copy constructor and both assignment directions have to be correct. Copying an error-holding Result must give an independent error. Assigning an error over a value has to destroy the value first. Assigning a value over an error has to free the error. Moving the error out of an rvalue Result into a Status has to leave exactly one owner. If any of these paths is off, the sanitizer build catches it as a leak or a double free rather than as a wrong answer. So I want a test that drives each path and lets the sanitizers judge, with equality checks added so correctness is also pinned down.

The test copies a const error Result and assigns it over a value. It then assigns a value back over the copy and checks that the original error still compares equal. This proves the copy was deep, not shared. It moves the error into a Status and checks the display text, "Type error: t". It checks that a default Status is ok. Finally it uses Result<std::string> so a non-trivial value type is constructed across the switch. Any fix to the special members in the Result and Status implementation probably needs a look alongside this test.